When a download from the instrument is running, the plant chooser window still reacts to input. The download waits for the instrument while letting events through, so a click on the download button again, on the other communication button, or on a plant in the list is acted on in the middle of the download. That can start a second exchange with the instrument, change the installation step, or add plants twice. While a download is in progress, the window's buttons and plant list should do nothing. When it finishes, the result should match a single, undisturbed download.

The download on the chooser (`bttComm2`) sends its requests to the instrument and pumps events while it waits for each reply. Any click or list selection that arrives in that window is therefore dispatched straight into the window's handlers, re-entering code that assumes no download is underway. A second download could send another `IIMP`. Choosing a plant could move `installationStep()` away from 1. Either could leave plants duplicated or write something to the debug log. The fix has to make the chooser's own buttons and list inert for as long as a download is in flight, without stopping the event pump the download depends on. Whatever form the guard takes, I'll probably need to check that it is released on every exit path, including a failed or aborted download. Otherwise the window stays dead afterwards.

To pin this down, the test needs a download that is reliably still waiting when the user acts. The simulator can delay a reply, so I'll give `Chooser` an optional `simArgs` parameter and pass `--delay LISTNIMPIANTO=300`. I'll default it to empty so every existing test builds the same simulator as before. A single-shot timer at 200 ms then fires inside the wait. It clicks `bttComm1` and `bttComm2`, chooses plant 1 and records the step. The test asserts that the step is 1 during the download and still 1 afterwards, that the debug log is empty, that exactly two plants result, and that the simulator saw `IIMP` only once.

Separately, the scripted prompts rename `lastSuggested` to `saveSuggested`. Any test that reads the old name still needs updating to compile.